In design mode, turning a toolbar's visibility check in the customizing dialog should count as exactly one change to the designer each time it turns. That should hold for a single press on the check, a double click on the row's text (one turn), a double click on the check (two turns) and Space. A miscount leaves the designer's modified state wrong. Separately, a sub-menu editor open alongside the dialog must go away cleanly both when the user closes it as customizing ends and when the owning form is destroyed with both windows open. Nothing checks these today, so they can quietly regress.

The customizing-design fixture already covers closing the dialog with an open sub-menu editor. It does not cover how toolbar check toggles reach the designer, or the two other ways the dialog and editor can end together. The fixture gives me what I need: CustomizedToolbar, GetCustomizingForm, the dialog's BarsListBox with IndexOfBar, ItemRect and CheckRect, a fake Clock, Input to synthesize clicks and keys, and Designer.Modifications as a counter of designer notifications.

The risk with the check list box is that the same user gesture can reach the toggle code through more than one path. A press on the check area toggles it. A double click on the text also toggles it. A double click on the check is two presses, and the second may or may not be treated as a double click. Space toggles from the keyboard. If a path toggles without notifying, or notifies twice, Modifications drifts from the real number of turns. Whether the production code handles every path correctly still needs a look. I want one table-driven test that fixes the expected count for each path.

I write each case as a name, a callable that performs the gesture (hence std::function and its header), and the expected number of turns. Before each case I advance the clock past pw::GetDoubleClickTime() so a previous case's click cannot pair with this one into an accidental double click. I record Visible() and Modifications, run the gesture, and pump until idle. Then I expect visibility to flip for an odd number of turns and stay for an even one, and the modification delta to equal the turn count exactly. I take points from the middle of CheckRect and from near the right edge of the row (Right minus 10) for the text, then convert them to screen coordinates. SCOPED_TRACE with the case name makes a failure point to the right gesture.

For the editor, the existing test closes the dialog while the editor is open. Two orderings are left. In the first, the user posts WM_CLOSE to the editor and customizing is switched off before the message is handled, so both teardowns happen in the same pump. In the second, the form itself is destroyed: I reset FRoot and null out Form while the dialog and editor are open. The editor can then go through the form's destruction rather than through the dialog. Both cases can leave a dangling pointer or a double destroy if ownership is tangled.

I loop over both variants with a trace label. Each run opens the editor through ShowSubMenuEditor on the menu's ItemLinks, opens the dialog, checks both exist, and triggers the teardown. At the end I require GetCustomizingForm() and GetSubMenuEditor() to be null. The form-goes variant runs second because it destroys the form, and the first variant must still have it. If either test fails against the current code, the toggle notification or the teardown paths elsewhere probably need a fix alongside the tests.